The printed report has number formats that look wrong to German readers. Some values come out without a leading zero and with a decimal point, such as " .5" for the normal force, ".24 cm" for the total height and "2.5" in the profile column of the composite listing. A small stress can also lose its meaningful digits or print as zero. I want every number in German form with a leading zero and a decimal comma, and every stress shown with at least three significant digits. A long length unit must also wrap inside the page margins instead of colliding with other text.

The report tests currently expect the odd output: "Normalkraft|N = | .5|kN", "Gesamthöhe des Querschnitts hG =  .24 cm" and "02| 2.5|…" in the composite listing. These fields probably go through a free-format number conversion that drops the leading zero and keeps the point. Other columns use a pattern with a comma, such as "0,50" for My. I want these three to read " 0,5", " 0,24" and " 2,5", in line with the rest of the page. The expectations in PolygonMitLastenVollstaendig and VerbundquerschnittMitUndOhneLast have to change with the output, or they will keep asserting the old form.

For stresses, the results code formats sigo, sigu and each sig[i] with the fixed pattern "#0.000". A stress of 0.05 comes out as "0,050", which hides a digit, and anything below half a thousandth prints as zero. I route these through a helper, Mindeststellen, that keeps at least three significant digits while using the same base pattern. So stress 1 in the polygon example becomes "0,0500". Stresses 2 and 3 already have three significant digits at three decimals, so I expect "-0,250" and "0,125" to stay as they are, and the same for the maximum and minimum lines. I keep the other four section values on the fixed pattern. Only stresses can legitimately be tiny relative to the unit and still matter.

The layout side is the other half. BreiteWerteBeruehrenKeinenAnderenText fills every field except the angles gamma and beta[0] with -3.1e38 and checks, via KeineTexteBeruehrenSich, that no two texts overlap. It only ever uses "mm" as the length unit. A unit name like "Millimeter (Werkstattmaß nach Plan 17-B)" appears in headings and unit columns, so those lines must wrap within the margin. I extend the test to loop over both units inside the loop over types T, P and A. Each combination gets a fresh Projektzustand, so nothing carries over from a previous pass. The check that more than 30 texts are produced stays, so an empty report cannot pass by having nothing to overlap.

One weakness: KeineTexteBeruehrenSich gets only the type name. A failure won't say which unit caused it. That is acceptable for now, because there are just two units and the failing one is easy to reproduce, but I keep it in mind in case it becomes confusing.

The comment "The widest values every field can hold…" currently sits above the warnings test, WarnungenStehenUnterDenWertenInnerhalbDesRandes, which it does not describe. I move it to the wide-values test and extend it to mention the long unit and the wrapping.

Beyond this file, the page header needs the same treatment. A long project text or unit name must wrap at the right edge, and that belongs in the header tests rather than here. I also need to look for other tests that pin the old leading-point style, for example messages that print ".001" as a bound. Those would change with the formatting too.